When a Flash movie's first frame is entirely white, the native side cannot tell it apart from a view that has not drawn yet. So the cover over the view stays up needlessly, waiting out its limit. The page should say when the loaded movie shows all white, so the cover can go at once.

Once the movie has loaded, the page script reports "loaded" with empty text. The native side then looks at the view's grab every kCoverLookMs and keeps the cover while IsBlank holds. A movie whose first frame really is white looks exactly like a blank page, so those looks never end early. Only the page can know this, because it can read the player's canvas. So I check the canvas in the shadow root of the player element (next) and send "white" as the text of the "loaded" report. Looking at the view's grab on the native side would not help, because that is the very comparison that is ambiguous.

The check reads every pixel with getImageData and compares only R, G and B, since a canvas that is fully transparent is not white. It answers false when there is no canvas, when the canvas has no size, or when getContext("2d") gives nothing, so the cover falls back to waiting. Probably a WebGL canvas yields no 2d context. On the receiving side, the handler has to set white_frame_ from the text and skip the wait. A test should show that an all-white movie uncovers at once and that a coloured or undrawn canvas reports "".